A couple of definitions in the cloud test double source run past the project's line-length limit: the constructor with its member initializer list, and the one-line body of scriptReply. They should be wrapped to match the formatter's style so format checks pass and the file reads consistently.

Right now the CloudDouble constructor keeps its signature and the initialization of folder_ and key_ on a single long line. scriptReply, which joins the status number, a tab and the body and hands that to appendReply, is also written entirely on one line. Both are longer than the width the formatter allows, so a formatting check would flag them. I will break the constructor's initializer list onto its own indented line and expand scriptReply into a normal multi-line body. Other short one-liners such as baseUrl and scriptHang already fit, so I leave them as they are.

This is only whitespace. Behaviour does not change: the same members get the same moved values, and the same string goes to appendReply. There is nothing new for tests to cover. The current tests just need to keep passing, and the formatter should report no changes afterwards. I might also check the rest of the file for other lines that are too long.